The randomized stress script for the editor never performs undo or redo, and it only repeats a search with ctrl-n, never with the F4 key. As a result, bugs in the undo/redo history and in the F4 search-repeat path go unexercised. The script should drive both.

Right now action() draws r from pick(100) and sends everything below 30 to edit(), with move() taking the range up to 50, and so on. Nothing ever emits ctrl('u') or keys::f7, so the undo history built up by edits is never replayed. Meanwhile, search_action()'s quick repeat branch only ever sends ctrl('n') followed by ctrl('l'). I'd rather not change the overall mix of action types, so I'll carve the undo/redo slice out of edit()'s share, leaving edits on r < 26 and undo/redo on 26–29. That keeps move() and everything after it at exactly the same odds.

For undo/redo, I'll emit a short burst of between 1 and 4 keys, each chosen at random as undo or redo. Interleaving them in any order matters because a redo's changes must themselves be undoable, and that's the kind of state bookkeeping that breaks. In search, I'll split the repeat key evenly between ctrl('n') and F4, still followed by ctrl('l') as before. I should check that the keys namespace actually defines f4 and f7. The invariant checks should then catch history corruption, such as the buffer diverging from the model after undo/redo sequences.